The console pane grows without limit. Each line's output is already capped, but over a long session, or after a few lines that print heavily, the pane keeps every line ever shown. A long pane holds the window: the control lays all its text out again whenever the pane's width changes, and it draws every wrapped row of a very long line. Enough output can also fill the memory. The pane should keep only its most recent lines and characters. It should drop the oldest text from its top and show one note there saying how much went.

Today the only bound is per line. `LineOutput` collects the bytes a line writes and keeps its last `msnOutputLinesShown` (2000) lines and at most `msnOutputBytesShown` (256 KiB). Once twice that has arrived, `Trim` cuts back. When it cuts by bytes, it prefers to start at the first line that begins within those last bytes. `TakeOutput` then returns the text with a note of the lines left out, placed in front of that line's output. Nothing limits what accumulates above it. Ten lines that each print 2000 lines leave 20000 lines of output in the control. The cost of relayout on resize and of drawing long wrapped lines grows with that.

I want the pane itself to carry the bound. I'll add `msnPaneLinesKept` (5000) and `msnPaneCharsKept` (200000) and make `LineOutput` derive from them. Its line limit becomes the pane's line limit. Its byte limit becomes four bytes per character, the most UTF-8 needs, so the buffer always holds at least what the pane could show. Because the pane can now keep the tail of a line, `Trim` no longer needs to look for a line start; it just moves forward to the first byte that starts a character. `TakeOutput` stops writing its own note. Instead it reports the whole lines cut and whether the cut fell inside a line. A new `AppendOutput` then trims the pane's head and rewrites a single note at the top. I'll use one running note rather than a note per line's output, because the pane drops text from above anyway. A per-line note would itself scroll away, and the user wants one total of what is gone.

The head-cut arithmetic belongs in static helpers so it can be reasoned about on its own. `CountLines` counts a trailing unended piece as a line. `GetHeadCut` returns the characters to drop, the whole lines among them, and whether the kept text starts inside a line. `GetStrDropNote` builds the note, or an empty string when nothing was dropped. The pane tracks `mnLinesDropped` and `mbStartDropped` across appends, and `GetNoteEnd` tells me where real text begins so the old note is replaced, not counted. The wording has to cover three cases: lines dropped, lines dropped plus the start of the next, and only the start of a line dropped.

There are several edge cases. Typed input lines sit in the pane too, so they count among the dropped lines like any output. `mInputStart` must shift by whatever is deleted above it. The caret should still end at the last position. Dropping the start of a line and later dropping the rest of it must not count that line twice. When the buffer is reset, the drop state has to be forgotten, so the buffer-reset handler needs to call `ForgetDropped`. Separately, I should look at the list attribute flags in the default style: a list paragraph makes the control renumber every line at each Enter, which would make a 5000-line pane slow.

A test should run a loop that prints more than the pane keeps and check the exact value: the note counting the typed line plus the earlier output lines, followed by the kept lines. It should also check the line count and the caret position. A second, smaller print should push older lines out, with the note's total growing. A single line longer than the character bound should leave only its last characters, with the "start of the next" note. A short line after that should trim the long line's start again.